While a level or the safe zone is paused, every sound keeps playing as if nothing happened, which makes the pause feel broken. Input also lags: a key pressed while the loop sits in its once-per-frame wait is not seen until the next frame begins. Pausing should hold all sounds exactly where they are and let them go on when the game resumes or the screen is left. Keys pressed during the frame wait should be answered right away. A key that ends the screen should end it before the world takes another step.

Today both `_rodar_fase` and `_abrir_zona_segura` run the same loop. Each pass calls `tratar_eventos` and returns if it yields a word, steps the world with `quadro_partida` or `quadro_zona_segura`, delivers effects, repaints if `Pintura` says so, and then calls `clock.tick(60)`. Nothing in this loop touches audio when `pausa.ativa()` is true, so sounds run on through a pause. Events are only read at the top of the loop, so anything that arrives during `tick` waits a full frame.

I want the clock to keep answering events while it waits. Each screen gets a small lambda, `eventos`, that runs `tratar_eventos` with that screen's exit function, key handler and lose-focus callback. It stores any word in a `palavra` declared outside the loop and returns whether one came. The wait becomes `clock.esperar(60, eventos, pausa.ativa())`. The pause flag probably lets the real clock treat a paused wait differently; I still need to check how `RelogioReal` uses it. At the top of the loop, `if (palavra || eventos())` returns the stored word before the world steps, and it only polls again when the wait brought nothing. A word given mid-wait is therefore never lost and never followed by one more `quadro` call.

For the sound, I use a small RAII holder local to the file. It remembers whether sounds are paused and calls `pausar_sons` from `saida.h` only when the state flips, so the audio layer is not told the same thing every frame. I call it once per frame with `pausa.ativa()`, just before the wait. Its destructor unpauses on every way out of the screen, including returns from the wait and returns from a finished level, so sounds are never left frozen behind us. What the next screen does with them is its own business. Putting the release in a destructor rather than before each return avoids missing one of the several exits.

`Relogio` needs the new `esperar` as an overridable method. `RelogioMedido` has to override it too. Its hook counts frames, and one `esperar` may advance the real clock by more than one frame, so it should read `real_.quadros()` before and after and fire the hook once for each frame that passed. Tests should pin down four things: a quit or menu key pressed during the wait returns its word without another world step; sounds are paused exactly once when the pause starts and resumed when it ends; sounds are resumed when the screen is left while paused; and `RelogioMedido` reports the same frame count it did before.